After a rebuilt archive is written and checked, the caller learns only whether it passed. It does not learn the hashes each ROM's entry actually read back as, SHA-1 included, even when the DAT gives no SHA-1. The rebuild needs those hashes to record what the folder now holds. Only then can it judge whether a source file's data is safely held before deleting that source.

Today verify_rebuilt hashes every entry of the written archive into a QHash keyed by entry name. It checks each ROM against its DAT data with data_holds, then throws the hashes away. The Hasher computes SHA-1 only when some ROM wants it, so a DAT that lists only CRC gives no SHA-1 to anyone. The release step probably looks copies up by SHA-1, and a record without it would answer Unknown rather than Yes. Hashing the archive a second time just to get these values would double the read. So I'm adding an optional out-parameter that defaults to null, leaving existing callers alone. When it is given, SHA-1 is forced on in the Hasher.

Once every ROM has matched, I clear the vector and fill it in the order of `roms` from the found map. If verification fails, the vector is left untouched. The header comment has to describe this. A test should pin down three things: the order follows `roms`, SHA-1 is present even when the DAT has none, and nothing is written on failure.